ShareGuard::makePath, when told to stay within an order folder, still creates a new folder beside that order on the share, for example "A3" next to "A1". A tool working for one order should only create folders on the way to its own order folder or inside it, never new sibling folders elsewhere on the share.

Today makePath walks the parts below the share folder. For each part that already exists as a directory, it checks reaches and onTheWay against within. A missing part goes to mkdir after a stillThere check, and onTheWay is only checked afterwards, and only if stillThere or mkdir fails. So a path like share/A3/new, with within set to A1's real place, has A3 created with no onTheWay check at all. onTheWay currently canonicalizes its folder argument itself, and canonicalFilePath gives nothing useful for a folder that does not exist yet. I will change it to take an already real place. For a part that does not exist, I build the candidate as realPlace(parent) plus the part name and test that before mkdir. Existing parts pass realPlace(current).

An empty within still allows everything. The test row "a new folder beside the order" should expect reachesWithin and makePath to be false for "A3", and the test should also check that share/A3 does not exist afterwards. The deletion path in the photo widget changes alongside this. Its tests expect refused files to keep their records, and the message text changes to match.